The parameter accessors for the two choice-valued config keys, spatial algorithm and render target, are two near-identical hand-written classes. They differ only in the enum type, the parse and name functions they call, and how they map a value to a number. Any fix or behaviour change to how choice keys apply text, report errors or report their kind has to be made twice and can drift. I want one shared implementation behind both keys, with the protocol text, error messages, numeric values and Choice kind staying exactly as they are today.

Today SpatialAlgorithmParam and RenderTargetParam each store the key name and a pointer-to-member into ProcessorConfig. Apply calls a parse function and on failure writes "<name> must be " plus a names list. Text returns the enum's name, Number maps the value to a float, and Kind returns ParamKind::Choice. The parse, name and names-list functions differ between the two, and so does Number. The algorithm casts its enum through int32_t to float. The render target returns 1.0 for kHeadphones and 0.0 otherwise. Everything else is copy-paste.

I could pull the shared bits into a base class with virtual hooks. But the functions involved are already free functions with fixed signatures, so a class template is the natural fit. It takes the enum type plus function pointers for parse, name-of, names-list and number-of as non-type template parameters. Each existing class then becomes a using alias with the same name, so code that builds these accessors from a ConfigKey needs no change. There is no per-instance state beyond name and field, and no runtime indirection is added.

Number is the one place where the two really differ, and I have to keep both mappings exactly. I'll turn each into a small free function, AlgorithmNumber and TargetNumber, with bodies copied from the old overrides. The render target mapping is deliberately not the raw enum value, so it must not be folded into a generic cast. The parse functions take std::string_view, and Apply receives a const std::string&. The conversion is implicit, but I'm adding the <string_view> include so the template's parameter type is declared in this file. One caveat is that the function pointer parameters must match the real signatures exactly. ParseSpatialAlgorithm and ParseRenderTarget need to take (std::string_view, T&) and return bool. The name functions must return const char* and the names lists must be const char* (*)(). I should check those declarations before relying on them, and adjust the template if any of them differ, for example by returning std::string.

Nothing else should need touching if the aliases keep the old names. I'll still check that nothing forward-declares the old classes, because a forward declaration would clash with an alias.

Tests should pin behaviour for both keys. That means round-tripping every valid name through Apply and Text, and checking that invalid text fails with the exact "<name> must be <names>" message and leaves the return value false. It also means checking Number: headphones gives 1 and the other target gives 0, and each algorithm gives its integer value. Kind should be Choice for both.